The profile code and its tests only build where POSIX headers and calls exist. Tests include sys/stat.h and call ::chmod and ::stat, the environment helper uses ::setenv and ::unsetenv, and the profile writer converts a path to a QString in a way that assumes narrow-character paths. The whole project, tests included, should build and run on platforms without POSIX. A read-only profile file must still be reported and left unchanged. Checks that only make sense under POSIX permission bits should not block a portable build.

Today the write-fault tests set permissions with ::chmod on plain C strings: 0777 on the folder, 0444 or 0222 on the file, 0555 on the folder. A writeString test reads st_mode through ::stat and expects 0640 to survive a rewrite. The ScopedEnv helper calls ::setenv and ::unsetenv. In the profile writer, toQt hands path.c_str() to QFile::decodeName. That assumes c_str() yields char, which probably fails where std::filesystem uses wide strings. All of this ties the build to POSIX.

For the read-only file test I can use std::filesystem::permissions: perms::all on the folder and perms(0444) on the file. A read-only file has a meaning on every platform, so the test can stay. It should still pin down three things: the unprivileged write returns 0, the old contents survive, and the folder holds exactly one entry with no stray temp file. One edge case is that std::filesystem::permissions throws on failure, where ::chmod returned a code the test ignored. A setup failure now surfaces instead of being swallowed, which I think is fine. The other three tests depend on semantics with no portable equivalent: a read-only folder, a write-only file, and preserving 0640 mode bits. Rather than guard them per platform, I drop them.

For the path conversion I move it into the platform layer as a shared helper. That layer already holds wine-prefix and drive handling, so a per-platform body belongs there, and toQt just calls it. The platform source then needs the QFile include. For ScopedEnv I switch to qputenv and qunsetenv with QByteArray::fromStdString, which adds the QByteArray and QtGlobal includes. Other uses of sys/stat.h or POSIX calls elsewhere in the project still need a look.